Under a German locale, the tuning names in the main window's toolbar combo box are longer than the English ones and get cut off, because the combo keeps a fixed width sized for English. Translated names that fit in English should show in full, without the toolbar growing without bound.

Right now createToolBar builds the tuning combo through addCombo with a hard-coded width of 200, and fillTuningCombo only fills in the items, which may be translated, and sets the selection. No one looks at the text width again. So a German name that is much longer than its English source gets clipped. I want a helper that takes the combo, the English source strings and the least width. It measures the style's chrome (frame and arrow) through sizeFromContents with CT_ComboBox. Then, for each entry whose English source already fits, it widens the combo so the translated text fits too, capped at twice the least width. Entries that are cut in English stay excluded, so a language never cuts more than English does. I'm making the 200 a named constant and declaring the helper in the header, so MainFrame can call it after filling.

Measuring every item with no cap could let one long name stretch the whole toolbar, and that is why I cap it. The loop must stop at the shorter of count() and sources.size() in case the two differ. I trim the text before measuring. A test under the German locale should find tuningCombo and check that its width, minus some chrome, exceeds the advance of the current text.